The event store's reading of calendar files has some edge cases that real exporters produce but nothing pins down. Each should read as the format intends. When a start carries two TZID parameters, the first should count. A BEGIN line with blanks after the component name should still open that component. An RDATE whose value parameter is written in lower case ("value=period") should still be read as a period. A defined zone whose daylight rule has an UNTIL equal to its last change should still make that change. If any of these is misread, events land at the wrong hour or vanish.

The store now reads files with its own parsing rather than handing them to a calendar library. The completion tests have already dropped the remark that the store "reads with the calendar library". That makes a handful of format details our own responsibility. The existing events test, StartsAndEndsInEveryForm, already covers quoted parameters that hold colons and names in lower case. It does not yet cover a parameter that appears twice, or whitespace after a component name. I want each of these fixed by a case, and I need to check that the parser actually behaves this way.

For the duplicate TZID, the natural reading is to take the first occurrence, so a lookup should stop at the first match instead of letting a later one overwrite it. I pick America/New_York first and Asia/Kolkata second so the two answers are far apart. 08:00 on 12 March 2024 in New York is after the change to daylight time on 10 March, so it is 12:00 UTC. Kolkata would give 02:30 UTC. The expected line for c/twozones sorts among the other 12:00 entries. For blanks, I write "BEGIN:VEVENT" followed by a space and a tab, with the event at 10:00Z. Since it gets its own file rather than the shared add helper, it shows whether the component opens at all. If the trailing blanks are kept as part of the name, the event is simply lost.

Parameter values like VALUE are case-insensitive. OccurrencesLastTheirNominalOrExactLength already checks VALUE=PERIOD with a zone. I add a lower-case "value=period" RDATE with a UTC start and a two-hour duration, so it yields 10:00Z lasting 7200 seconds. That differs from the series' 15-minute DURATION, so reading it as a plain date would show up as 900 instead.

The zone case is the subtle one. A VTIMEZONE's DAYLIGHT rule fires on the last Sunday of March at 02:00 local, 01:00 UTC. I need three UNTIL values. An UNTIL of exactly 20240331T010000Z is inclusive, so the 2024 change happens and a July noon is +02, 10:00 UTC. An UNTIL one second earlier, 20240331T005959Z, excludes 2024, so July stays in standard time at +01, 11:00 UTC. A floating UNTIL of 20240331T020000 must be compared in the rule's own local wall time, and it equals the DTSTART instance, so it is also inclusive and gives 10:00 UTC. The likely pitfalls are an exclusive comparison, and comparing a floating UNTIL against a UTC instant. Either one would make the first or third case read 11:00.

The comment on the nesting test also needs rewording. Its stated reason was libical freeing recursively, which no longer describes how we read. The behaviour it pins still holds: a file nested deeper than any calendar is refused whole, and the files beside it still read. The comment should say that and stop explaining the old cause.

Each new case states its expected instant and, where it matters, its duration in seconds. Every per-case assertion carries the case name or the UNTIL value, so a failure names which form broke. I am not changing the surrounding expectations. The existing entries in the summaries stay where they are, and the new lines only slot in by time.